The inspection list handles two things badly. When its query fails, the dialog wraps the recordset's report in an extra sentence of our own, so the user reads the failure twice. Sorting by a column runs the whole query again, which throws away the rows already read and the user's place. Show the recordset's report unchanged, and stop the list from re-running its query to sort.

Today, when `m_recordset->Open` fails, `Open` resets the recordset and shows `ErrorWithDetail(kListNotReadMessage, error)`. The recordset's own error text already says what went wrong, so the extra sentence only adds noise. I will pass `error` to `AfxMessageBox` as it stands. I will also drop `kListNotReadMessage` from the header. `ErrorWithDetail` probably still has other callers, such as the not-read-to-the-end path, so I have to check before touching it.

`SortRows` checks that the columns are in range, builds `SortedSQL` from `m_statement`, calls `Open` again on `m_database`, and then resets the owner's row count and goes to row 0. That means every sort rewinds paging and loses the current row. It also has a flaw on failure: if the re-open fails, `m_recordset` is gone, but the owner still shows the old rows because `SortRows` returns 1 before touching the grid. So I will remove the override and its declaration, and let the base data source's default handle sorting. What that default does still needs a look.

Tests should pin down two things. A failed open shows exactly the recordset's text. A sort request no longer reopens the query or moves the user back to row 0.